Every student-number cell in class management builds its own digits-only validator. That compiles the same pattern again for each row, which adds up in the bulk-add table. The three copies can also drift apart. All number cells should accept input the same way, with the pattern compiled once.

Right now BulkAddRow's constructor puts a fresh QRegularExpressionValidator on its number cell, built from a newly constructed QRegularExpression "[0-9]{0,9}", and sets Qt::ImhDigitsOnly. SpecialistPupilRow and StudentEditDialog repeat the same three lines. In the bulk-add dialog, buildRows creates rows in a loop, so each row compiles that pattern again. There are also three spellings of one rule, and it has to stay in step with parseStudentNumber, which already lives in student_numbers.

I'll give student_numbers a small helper that takes a QLineEdit*. It holds a function-local static QRegularExpression and gives each cell its own validator parented to that cell, plus the digits-only hint. Putting it next to parseStudentNumber keeps the typing rule and the parsing rule together. A forward declaration of QLineEdit in the header keeps the header light. The three call sites drop their QRegularExpressionValidator includes and call the helper instead. Behaviour should stay the same: up to nine ASCII digits, and an empty field still accepted. A test should check that a cell accepts "007" and rejects "1a" and ten digits.